When the remittance file name already exists as something that cannot be replaced, such as a named pipe, the bank remittance window still asks the operator whether to replace it. Only afterwards is the run refused. The window should refuse such a name straight away, in the same wording the run itself uses, before asking anything. The existing thing must stay untouched and nothing must be sent.

Today `Gerar_Remessa` computes `caminho` from `arquivoRemessa()` and checks only `QFileInfo::exists(caminho)`. If the name exists, it asks to replace it. A FIFO or another non-regular entry passes that check just like an ordinary file, so the operator is asked to overwrite something the write step will later refuse. That question is misleading. I want the refusal to come first. I'll ask `db::refusedFileCause(caminho)` for a cause. If it returns one, I show `db::cannotWrite(caminho, causa)` in a box with Ok only, no icon and `msg::Titulo`, then return. Reusing the functions the write step probably uses keeps the wording identical to the run's own refusal, which is better than building a second message here. The window will need the `WholeFile.h` include.

The test should create a FIFO at the expected name (`SANTR007.TXT` for bank 341), fill the remittance fields, select receipts and click generate. It should then check that exactly one box appears, with the full "not a regular file but a pipe" text built from the native-separator path and no icon. It should also check that nothing was sent beyond the earlier state, and that `lstat` still reports the entry as a FIFO, so the pipe was neither opened nor replaced.